The editor keeps its own private copy of the typed virtual-key codes (Enter, Escape, Space, Page Up/Down, the digit zero, the letters N, S and T). So do the desktop and web front ends and the name entry, each as bare numbers. These copies can drift apart. Every place that reads typed keys should use one shared definition of these codes.

Right now the editor's anonymous namespace holds an enum of raw numbers: 13, 27, 32, 33, 34, 48, and 78, 83 and 84 for N, S and T. Its comment says the arrows match the handheld's map in platform/Device.h. The SDL and Emscripten TypedKey functions hard-code the same numbers, and so do the name entry's backspace and enter. Nothing ties these copies together, so a change to one would silently break the editor's shortcuts.

Device.h is where the handheld keys already live, so I'm putting the typed codes there. That means named constants for backspace, enter, escape, space and page up/down, plus '0' and 'A' as the bases of their ranges, and a small constexpr TypedLetter helper. In the editor I keep the local names kKeyEnter, kKeyN and the rest as constexpr aliases, so its key handling stays untouched. Only the source of the values changes. A test should pin that the editor's aliases equal what TypedKey returns for the same desktop keys, for example N giving 'N'.